Advertisement records need the same line-length treatment as other received records, but with their own limit. An advertisement line of 50 characters should be kept as is, and a longer one cut to 50, so that the stored record stays whole and fits its table.

The table-driven test already has a case where an Add record with a 70-character line comes back cut to 60 while the other fields, including a Korean-plus-"x" string, are kept. Advertisements go to the AdvT table, with columns adv_num, str1 and str2. Their line limit is 50, not 60, and nothing pins that down yet. Probably the store either cuts advertisement lines to the wrong length or does not cut them at all. I still need to check how the store picks a per-table limit, and change it so that AdvT uses 50 rather than sharing the Add value.

The useful test sits right at the boundary. One line is exactly 50 'a' characters and must come through untouched. The other is 51 'b' characters and must come back as 50. The record should still be accepted, with one row stored and the number read back as "2". That catches both an off-by-one in the comparison and a limit wrongly taken from Add. I add it as another entry in the existing cases array, built the same way with BuildTextRecord and Encode, so the whole-or-refused checks run over it too.